The model editor's save-as path and its open path each turn the three names from a dialog (libref, catalog, model name) into a request in the same way. Each upper-cases and trims the names, checks them against the catalog's naming rules, and refuses with a message when they don't fit. The two copies are near-identical and can drift apart. I want one shared behaviour for both. Save keeps its message 3427 and open keeps 3428, nothing changes when the names are refused, and the names the user sees in the refusal stay the same as today.

Right now `write_model` (when it prompts for a new place) and `modopen_command` each copy `*s.request` into a local. Each upper-cases and trims the libref, catalog and name taken from `model_frame_names`, then runs `znamver` on the libref with 'L' and on the catalog and name with 'N'. If any call is nonzero, they call `say(s, 421, ...)` with the three names and their lengths. Save then sets `s.result = -1` and returns -1; open just returns. The two blocks differ only in the message number (3427 vs 3428) and in what the caller does afterwards, so the duplication has no real purpose.

I'll pull this into a free function, `named_request(Session&, const model_frame_names&, int message, model_request* out)`. It fills `*out` from `*s.request`, writes in the normalised names, and returns true when all three checks pass. Otherwise it says the given message and returns false. The message stays a parameter rather than being picked inside the function, because only the caller knows whether it is saving or opening. Callers keep their own failure handling: save still sets `s.result` and returns -1, and open still returns early. It also matters that `*out` is filled even on failure, since the message quotes the normalised names. Callers just declare an empty `model_request` and let the function overwrite it. I'd rather use an out-parameter than return an optional, because both callers go on to modify the request in place (open sets `mode` and `open_catalog` afterwards), and this matches the style the file already has. The helper goes near `outside_task_environment`, after the comment that belongs to that function. I'll need to be careful the comment stays attached to the right function.

There are a few edge cases. The order of checks should stay libref, then catalog, then name. Because the `&&` chain short-circuits the same way the old `||` chain did, a bad libref still skips the later `znamver` calls. Names that are empty after trimming behave however `znamver` already treats them. Nothing on `s` changes before the check, so a refused save still leaves the model where it is, and a refused open still leaves the current model open. The header or other callers probably need no change, since the helper is file-local in use, but it isn't declared static. I should check whether that clashes with any other symbol of the same name.

Tests should cover both paths. On a save-as with a bad catalog name, message 3427 appears with the upper-cased, trimmed names, `s.result` is -1, and the model stays unmoved. On an open with a bad libref, message 3428 appears and the open model stays. Valid names with leading or trailing blanks and lower case should save or open under the upper-cased, trimmed names.